The coil unit tests mostly check bounds and do not pin real values. OptimiseCircuits checks only that the chosen candidate's fluid velocity is at most 2 m/s and that its fluid pressure drop is below the limit, so a correlation or unit slip that still lands inside the bounds would pass unnoticed. The tests should instead compare against velocities and pressure drops worked out by hand, including the exhausted case where a figure exists. The SetConnectionSize and BuildCoilCode tests each reuse one object across several steps, so one case can leak state into the next. They should check each case on a fresh coil.

Right now OptimiseCircuits_FirstCandidate… runs a table of four requests. For each one it checks the chosen CircuitType, the Circuits count and the CircuitsExhausted flag. For the rows that are not exhausted it also asserts EXPECT_LE(c.FluidVelocity, 2.0f) and EXPECT_LT(c.FluidPD, c.MaxFluidPD). Those two are restatements of the selection rule and say nothing about whether the velocity or pressure drop is correct. The "all over the limit" row checks no numbers at all, even though a coil is still chosen there and a velocity and drop are still computed. The sibling test files in this pass are moving to hand-worked expectations compared through expectNear in support/compare.h, and this file should do the same.

I'm adding velocity and fluidPD columns to the Row struct, both as doubles in m/s and kPa, filled with values I work out by hand. For 0.5 l/s on 13 "H" circuits I get 0.37047705 m/s and 7.2958121 kPa. For 3 l/s on 17 "P" circuits I get 1.6998359 m/s and 42.845757 kPa. For the exhausted "D" row with 52 circuits I get 0.18523853 m/s and 7.9996023 kPa. The gate changes from "not exhausted" to "expected value present", so the "D" row now checks its figures as well. The empty-type row, a row count with no candidates, has nothing meaningful to compare. Rather than add a boolean, I mark it with a NaN constant (kNone) and skip it with std::isnan, which is why <cmath> and <limits> come in. The tolerance is 1e-6. The stored values are floats and my expectations are those float results written out, so that tolerance should hold. I should still confirm that expectNear's tolerance semantics match how the sibling files use it.

The old comment about "H" is also worth fixing. It says 13 "H" circuits carry 2.7 l/s at 2.0 m/s, which is a derived bound, not the case being tested. I'd rather state what happens at the actual flow: 13 "H" circuits would carry 3 l/s at 2.22 m/s. That is why "H" is skipped and "P" wins.

SetConnectionSize today mutates a single CurrentCoil through four steps. The "1B" step depends on Headers having been set to 3 just before, and the "2B" step inherits Headers already reduced to 1, so it never shows that "2B" itself resets headers. Restructuring it as a table gives each row a fresh coil with Headers = 3. The columns are type, header index, expected size string and expected headers. That asserts "H" and "D" leave headers at 3 while "1B" and "2B" reduce them to 1. The second header-sized row changes from reusing "H" to "D", so a second header type gets covered as well. The bundle rows carry index 4 to show the index is ignored for them.

BuildCoilCode has the same state-threading problem, with four codes built by successive edits. The table spells out tube, mode, type, circuit number, fin density, rows and finned length for every case on a new coil, with TubesHigh fixed at 26. One thing changes implicitly: the "Optimise" rows now carry CircuitNumber 0 instead of a leftover 12. That matters only if the code generator ignores the number outside "Number" mode, which the expected strings assume. Under the old sequence, the "Optimise" case was already built with CircuitNumber left at 12, so a pass there would already suggest that.

The codes themselves are unchanged, down to "16WF0.2-26Tx1250.5" for the half-millimetre length. With SCOPED_TRACE or a streamed type name on failures, each OptimiseCircuits and SetConnectionSize case is identifiable. No production code changes, and the new include and constant are local to the test file.